When extracting with several workers, a disk filled by the files expanded ahead can surface as a failure that the user is asked about, even though it would not happen without workers. Also, a large entry that no worker has started yet leaves the caller waiting on a busy machine. Extraction should behave as it does without workers in both cases.

Today `take()` checks the `writeError` of the front slot. On a failed write it calls `stop()`, which tears down the pipeline, and returns nullptr so the caller writes the entry itself. That only covers write errors the workers hit. If the caller's own write fails because the unnamed files ahead filled the disk, `ProcessTaggedFiles` goes straight to `DoOnProcessFileFailure`. A large entry still waiting for a worker is followed with `follow()`, which means waiting for the pipeline. I'll let `take()` hand the slot back with its `writeError`. `placePrepared` then throws `writeFailure(target, writeError)`. In the catch, any `EFXCException` with a nonzero `SystemError()` while `ahead` is set resets `ahead`, deleting those files, and retries the entry as without workers. Only a second failure, with `ahead` now null, reaches the user.

For the wait, a `claimFront()` on the pipeline marks an unstarted front slot as claimed and finished. `take()` drops it and returns nullptr so the caller expands it. With that, `stop()` and the `while (pipeline)` guard go, and the header comment needs updating. Tests should cover two things: a disk-full with workers is retried silently, and an unstarted large entry is still extracted correctly. The regression test also has to read its own copy of each archive, since a reader locks the file it reads.